Saving a file atomically fails outright on systems where the file system supports unnamed temporary files but /proc is not mounted, as in some chroots and containers. The data is written, but the file can never be given a name, so the save reports an error even though an ordinary named temporary file would work. Saving a brand-new file also briefly clears the process umask, which can affect files other threads create at that moment. Saves should succeed wherever a named temporary file can, and new files should get 0666 less the umask without touching it.

Today replaceFileAtomically first tries openUnnamed in the destination folder. It falls back to the dot-prefixed, randomly suffixed named temporary file only when the error counts as "unnamed unsupported". Once an unnamed descriptor exists, the data is written and a loop tries to name it. The comment I want to add says that naming goes through /proc. If that loop leaves temp empty, the code turns errno into the save's error (EIO if errno is zero or EEXIST) and gives up. Without /proc that naming fails, probably with ENOENT. So a working file system plus a missing /proc makes every save fail, even though the named path would have worked.

The fix I prefer is to turn the body into an internal replaceFile with an allowUnnamed flag, and keep replaceFileAtomically as a thin wrapper passing true. When naming fails, I capture errno before anything else can change it and close the unnamed descriptor, which discards the unlinked file and leaves nothing behind. If the captured error is ENOENT, I rerun with allowUnnamed false. Any other error still fails the way it does now. I could retry the named loop inline instead, but by then the data has already been written to a descriptor I'm abandoning, and the mode and owner handling would need repeating. Starting over keeps one straight path: stat the old file, remove leftovers, open, set mode, write, rename. When allowUnnamed is false, fd starts at -1 and errno means nothing, so the unnamedUnsupported check must be skipped on that pass.

The mode handling also needs cleaning up. For unnamed files the code currently fchmods to the full 0666. Then, if there is no old file to copy the mode from, it reads the umask by setting it to 0 and restoring it, and fchmods again with the mask applied. The umask is process-wide, so for that brief moment any other thread creating a file gets no masking at all. The mode passed to open already has the umask applied, for the unnamed open too as far as I know. So I drop both fchmod calls for new files and only fchmod and fchown when keepMode is set, the same as for named files. I'll note on the 0666 initializer that open applies the umask.

Once an early return guarantees temp is non-empty whenever we reach the rename, the rename no longer needs its temp-empty guard. The cleanup on error can keep checking temp. flushFolder and the success return stay as they are. The recursion goes at most one level deep, because the second call never tries unnamed.

Tests should pin three things. A save falls back cleanly and leaves no temporary file when naming an unnamed file fails with ENOENT; I still need to check whether the naming step can be faked through FileIo or needs another way to inject the failure. New files end up with 0666 less the umask on both paths. The existing killed-saves test, which already runs with and without unnamed files, should keep showing no leftovers after the next save, and it is worth recording how many temporary files each variant leaves before cleanup.